The hours:minutes:seconds formatting for elapsed time lives in the status-display text module, and the general time-text helper only forwards to it. Lower-level code therefore depends on the status window just to format a duration. There should be one formatter in the lower layer, giving identical output.

Today displayTimeText in the status display text file builds the string. It takes the absolute value through an unsigned negation, so even the most negative int64 does not overflow. It pads hours to at least two digits and prints minutes and seconds as two digits each, with a leading minus for negative values. durationText in time_text includes status/display_text.h only to call it, so the dependency points the wrong way. I am moving time_text into platform alongside event_log. Rather than keep a forwarding wrapper in either direction, I move the body into durationText unchanged and delete displayTimeText and its declaration.

Every caller then has to switch to durationText and include platform/time_text.h: Meter::tick, CloseOut::run and bookedQuickLogTail. Other users of the old app paths probably need a look too. The existing test should call durationText and still pin 00:00:00, 00:05:07, 10:00:00, 100:00:00 and 123:00:00, so output is byte-for-byte what the status window and quick log showed before.